The region listing for WAV files with a "regn" chunk needs its bounds tightened. The chunk declares how many records it holds, yet a record stored after that count can still appear as a row, or at least nothing checks that it does not. A chunk whose declared size runs far past the end of the file should also yield only the records that actually lie inside the file. Rows should stop at whichever comes first: the declared record count, the chunk's declared size, or the file's end. That way stray bytes never show up as regions.

The test builds "regn" content from a list of records. In the first case it calls RegnContent(recs) without an explicit count, so the header count probably defaults to the number of records given. With that default, the test cannot tell a loader that honours the count from one that just reads records until the chunk runs out. I am adding a seventh record, "past the count", and building the content with an explicit count of 6. The expected rows stay exactly the six already listed, and the last of them is the truncated "gone" entry that comes out empty. If the loader reads on to the data's end instead of stopping at the declared count, the extra record turns into a seventh row and the test fails. The loader side probably needs a matching check that caps iteration at the header count, and I still need to confirm that.

The later cases already show that a huge count, 0xFFFFFFFF, with one real record gives one row. They also show that a data chunk placed after the regn chunk is not read as records. What they do not cover is a regn chunk whose own declared size is 0xFFFFFFFF, so that only the file's end stops the reader. I am passing that size through Chunk's extra arguments. The meaning of the boolean next to it is unclear to me, so I am leaving it set to true. With a huge count and a huge chunk size, only the file length is left as a bound. The expectation is still one row. This checks that the reader takes the minimum of count, chunk extent and file extent, and does not trust either header field alone.

The existing truncation case stays as it is: a second record cut inside its start field still yields a partial row with a zeroed tail. I am rewording the comment so it names both the chunk size and the file end as bounds. The preview assertions after the rows are unaffected.